The database lookups in the login logic, such as loading shifts, operator names, the login pause and the initial-password check, hand their answers back through pointer out-parameters next to a separate Result. Callers declare a placeholder before each call, and nothing stops them from reading it after a failure. Each lookup should return its value together with its success or failure, so a value only exists when the lookup worked.

In this file, GalleryHall::logIn declares an empty QList of LoginLogic::Shift and passes its address to loadShifts. It checks the returned Result, then reads the list to pick a shift name. The same pattern appears in LoginScreen, in OperatorLogScreen's find, and in the findOperator helper, where the out-parameter has to be reset by hand. The cause is the signature itself. I am moving these calls to ResultOf<T>, which tests true on success, hands back the failure through result(), and gives the value through * and ->. I am not adding an output struct, because a pointer-based struct would keep the same shape and the same risk.

In logIn, the checks stay in the same order: a load failure first, then an empty list, then preselectedShift with its -1 falling back to index 0. Every caller of these lookups changes in the same step. In showHint, the hint stays hidden when the check fails, and the CheckedPassword cache is saved only on success. The tests should use QVERIFY2 with the failure message and then compare the values they get back.